The monitor keeps a counted copy of each PostScript document and prints it in place of the document. That copy is stored as PostScript, so what is kept on disk is not the file whose pages were actually counted: the pages are read from an intermediate PDF, and a second conversion produces what prints. I want the kept copy to be the counted PDF itself, named with a .pdf ending. The print filter should turn it into PostScript when the job prints, with the same page-keeping settings. The filter test must follow and check real output.

Today CountRewrittenPages runs the document through pdfwrite into a scratch marks.pdf and counts that PDF's page tree. It then runs ghostscript again with ps2write to produce copy.ps, which is what gets kept. CountedCopyName names it "<id>/<number>-<hash>.ps", and RunCountedFilter streams the file to standard output unchanged. So the counted file and the stored file are different, and every counted document pays for a second conversion whether it prints or not. I will keep the marks PDF as the copy and name it .pdf. In RunCountedFilter, instead of copying bytes, I exec gs with ps2write on the descriptor it has already checked and opened, through /proc/self/fd. That way the interpreter reads exactly that file and not a path that could be swapped. Only that file gets --permit-file-read, and FD_CLOEXEC is cleared so the descriptor survives the exec. If execvp fails, the filter refuses with a message naming gs.

The ghostscript options that keep the pages as drawn (no auto-rotation, no downsampling of colour, gray or mono images) are now needed in two places. I could copy the list, but the copy and its printout would then drift apart, so both sides get them from one function in the counted-copy code. Rewriting from PDF still leaves the document's own PostScript unrun, as it did before, because the interpreter does not run a PDF's /PS content.

The test's "kept" row currently writes the string "COPY" into the copy path and expects that string back on standard output. That no longer works, since the filter now runs gs on a real PDF. I will write a test PDF (two.pdf) as the copy and switch both the copy name and the symlink target in the "link" row to .pdf. gs output is not byte-stable, so I will not compare it whole. If the output starts with "%!PS" and has a "%%Pages: " line, I reduce it to "PostScript of N pages", and "kept" expects "PostScript of 2 pages". That checks the document really passed through the interpreter with its page count intact.

The error rows (removed, other, link, group-writable folder, wrong job) should keep their messages, because their checks come before the exec. The comment tying the copy's name to the SHA-256 of the spooled PostScript stays as it is, since only the extension changes.